Under Wine, closing an MDI child window can leave its pixels behind on the frame's client area. This also happens with a maximised child, whose restored image stays on the way out. The stale picture stays until something else repaints it. When a child's window is destroyed, the client should end up showing what is really there.

Today TCustomForm::DestroyWnd checks whether the form can be recreated, resets client_, hands MDI activation on and then calls the inherited DestroyWnd. Nothing asks the frame's MDI client to repaint afterwards. Under Wine the destroyed child's image, including a maximised child's restored image, can survive on the client. The comment I plan to add says this happens even when the client is invalidated at once. So invalidating during the destruction is not enough; the repaint has to come after the destruction has finished. The plan is to post a message rather than send it, so it is handled from the message loop once teardown is over.

Before calling inherited I capture the frame through MDIFrame(), and only when there is a handle and formStyle_ is fsMDIChild, because the child's link to its frame may not survive destruction. After inherited DestroyWnd returns, I post CM_REDRAWMDICLIENT, a new CM_BASE constant, to the frame, but only if the frame still has a handle. The frame's WndProc table routes it to CMRedrawMDIClient. That handler calls RedrawWindow on client_ with RDW_INVALIDATE | RDW_ERASE, and guards on client_ so a frame without a client does nothing. A test should close a maximised child and check that the client area is painted again without the old child's pixels.